The GUI tests reach into the main window through a set of accessors: the calibration page, the program's other windows, the side panel, the oscilloscope page and the car-parameters page. These accessors are there mostly so the tests can find those parts, and every test that wants a part depends on the window offering a getter for it. I want the tests to reach each part of the window in one uniform way that does not need a getter on the window, so the window's public interface can get smaller. The tests must keep checking exactly what they check now.

Right now the calibration-page tests get their pieces through member calls on the window. The fixture's strona() dereferences okno->Kalibracja(). oknoStartu() and informacja() go through okno->Okna() to reach AKPoczatek() and AutokalibracjaInfo(). The loops over injector rows call okno->Boczny()->ListaWtryskow(), and the map-chart test asks okno->OscyloskopStrona()->FokusCzeka(). The same pattern runs through the settings-event tests, with ParametryAuta()->Pola() and Okna()->Wpg(), and through the control-layout and accessibility tests. Each of these getters ties the window's interface to what the tests need to look at.

What I need is one generic way to get a part of the window by its type. I plan to use a Pokoj<T>(window) helper from KontrolkiOkna.h, which returns a reference to the part of type T, and to include that header in each test file that uses it. This works better than keeping per-part getters on the window, which grow with every new test, and better than hunting widgets by objectName with kontrolka or kontrolkaOkna. Those name lookups suit plain Qt controls, but StronaKalibracji, PanelBoczny, OknaProgramu, StronaOscyloskopu and StronaParametrowAuta are objects the tests call domain methods on, so they need to be reached by type. Before I rely on the helper I still need to look at how KontrolkiOkna.h resolves each type.

Because the helper returns a reference, the call sites change from -> to . on the part itself. The returned object is still used through its own pointers, as in AKPoczatek() and RamkiZamrozone(). strona() gets simpler, since it can return the helper's result directly with no extra dereference. I am leaving calls like okno->Edytor(adres) and okno->Silnik() alone, because they are not part of this set of accessors.

There are a few edge cases. Range-for loops over Pokoj<PanelBoczny>(*okno).ListaWtryskow() are only valid if the helper returns a reference to a part that the window owns and that lives for the whole test, not a temporary. In the indexed loop of TheServicePageButtonsSwitchTheInjectorRows the helper is called on every iteration and in the loop condition. That is only correct if every call returns the same object, and it is probably cheap enough for a test. The accessibility test calls the helper inside the tykaj lambda that waits for the frozen-frames window, so the lookup has to work repeatedly while events are processed. It also has to tolerate the window not being visible yet.

The change is not limited to this file. Every test file that used the old getters has to move over: the settings-event tests, the control-layout tests and the accessibility tests, and probably others. Each one needs the new include. Once nothing in the tests calls the old getters, the window can drop or hide them, but I still need to check whether any production code uses them before removing them.

No test assertions change. That is the point: the calibration run from start to end window, the tab visibility, the injector-row enable states and the 0x0F mask command must all behave exactly as before, and so must the FokusCzeka check. If every suite passes unchanged with the helper in place, that shows the helper returns the same objects the old getters did. A small direct check that Pokoj gives back the same instance on repeated calls would guard the loop and lambda uses.